Two places classify a bound value's type into the same small kind code (integer, text, and so on), each with its own copy of the switch over VarType. If one copy changes and the other does not, they drift apart. The kinds must match, so one shared classification is wanted.

The literal code's LiteralKind switches on value.Type() and returns 1 for Integer or Int64, 2 for String, and 0 for anything else. CStmt's BoundSQL has a private RestrictionKind that does the same for integers and texts. It also returns 0 for Empty or Null and 3 for anything else. The two are meant to name the same kinds, as the "1 an integer, 2 a text" comments show, but nothing ties them together. I will move RestrictionKind onto CStmt as a public static BoundKind and have both sides call it. I am not copying the switch into a shared header.

The catch is that BoundKind returns 0 for NULL and 3 for other types. LiteralKind's callers expect 0 for everything that is neither an integer nor a text. So LiteralKind keeps its own contract by passing through only 1 or 2 and mapping every other result to 0. A test should check that Empty, Null and a double all still give 0 from LiteralKind, while BoundSQL still marks a kept rendering as unsteady when a value has kind 3.